The outbound order code has to run on PostgreSQL too, and two SQL pieces are dialect-specific. One is rounding a computed measure to a number of decimals. The other is releasing an order to the ERP. On PostgreSQL, both need working SQL that returns plain floating-point results where rounding is involved.

The dialect base class is getting a default `Arredondar` that emits `ROUND(expr, n)` and a pure virtual `ChamadaIntegracaoERP`. So the PostgreSQL dialect has to implement the latter or it won't compile. It probably also needs its own rounding. PostgreSQL has no two-argument `ROUND` for double precision, only for numeric. The volume and weight expressions divide by `1000000.0` and `1000.0`, and the inputs may well be floating-point. So I cast to `NUMERIC`, round, and cast back to `DOUBLE PRECISION`, so the column type matches what the other dialects return. Leaving it as numeric could change how the driver hands the value back.

For the ERP release, PostgreSQL calls the function with `SELECT spIntegrarSaidaComERP(:pCdSaida)`. SQL Server uses `exec`, and SQLite inserts into `tbSaidaIntegracaoERP`. Whether the function exists in the PostgreSQL schema still needs a look. A test should check that a rounded value comes back as a double with the right decimals, and that the release call binds `:pCdSaida`.